Error messages that quote text from an input file pass it through raw. Only the field quoting in the scorefit messages makes a carriage return visible, and motif error messages quote the motif text with no escaping at all. A stray tab, newline, control byte or escape sequence in an input can therefore garble the terminal or break the one-line message shape. Every quoted input text should show non-printable bytes in a visible, escaped form.

Today `Quoted` in the scorefit driver walks the field and replaces only '\r' with "\\r", passing every other byte through. The motif parser's messages build "motif '" + text + "'" directly. Any other control character, a tab or newline, or an ESC starting a terminal sequence goes straight to stderr. Rather than extend `Quoted` locally, I'll put one `Printable(std::string_view)` in this shared messages file next to the Print/Exit helpers, so both `Quoted` and `ParseMotifLine` can use it. The rule is that bytes from 0x20 up to but not including 0x7F pass unchanged. Tab, carriage return and newline become \t, \r and \n, and every other byte becomes \x followed by two uppercase hex digits. I cast to unsigned char before comparing so bytes at 0x80 and above count as non-printable rather than going negative. DEL (0x7F) falls to the hex branch. The header gets `<string_view>` and a comment stating the contract. While here, I'm joining the wrapped `PrintBadInput`/`ExitBadInput` signatures onto one line.

Tests should pin the exact output for a tab, CR, LF, ESC (\x1B), 0x7F and a high byte such as 0xC3. Printable ASCII, including the space and '~', must come back unchanged. The scorefit and motif messages should carry the escaped form inside their quotes.